When the course tooling runs under valgrind, the child processes it starts of itself do not run as the program. They are started through "/proc/self/exe", which under valgrind names valgrind's own launcher rather than the program being run. Children should start from the program's real file, whatever tool hosts it. If that file cannot be determined, the start should fail with a clear error.

Today ChildProcess::start hands the literal path "/proc/self/exe" to posix_spawn. Under valgrind that path leads to valgrind's launcher, not to our binary, so the child is not the program we meant to start. Reading the link itself, as program_folder already does with read_symlink, gives the program valgrind is running. That is the file we want. So I am splitting the lookup: a new program_file returns the full path from read_symlink on Linux, or from the module path on Windows. program_folder becomes just its parent_path, so its callers keep what they get now.

ChildProcess then includes the module-file header and spawns program_file().string(). I cannot just fall back to the old literal, because an empty result means the system cannot tell us the path. In that case start sets an error and returns nullptr before it makes the pipe, so nothing leaks. A test should check that program_file names the running test binary itself, and that program_folder equals its parent. Probably it should also spawn a child and confirm it is our program.